The dialog controls' look is process-wide. The 3D colours and the dialog font sit in one global, and every control paints from it. So two forms runtimes in the same process cannot have different looks, and setting the look for one changes the other. Text is also always drawn the built-in way, even where a runtime has a system text backend that should draw it. Each runtime should keep its own look and hand it to the shared edge, focus and text drawing. Buttons, check boxes and option buttons should then paint with their own runtime's look and text backend.

Today the drawing helpers in the look namespace (raisedEdge, pressedEdge, sunkenEdge, focusRect, text, textWidth, textHeight) fetch the current DialogLook from a function-local static behind dialogLook(), and setDialogLook overwrites it. In this file, CommandButton::paint already takes `l` from the control's own dialogLook() for its face fill. It then calls pressedEdge/raisedEdge, textWidth, text and focusRect, which each read the global again. CheckBox::paint does the same with sunkenEdge. So one paint pass mixes two sources of colour, and the global is the only one a second runtime could not control.

The helpers are being reworked to take the look as their first parameter, and the text helpers also take a gfx::TextBackend* that they pass through to gfx::drawText. The global accessor and setDialogLook go away entirely. Every call site in this file has to change to match. The controls already expose dialogLook(), and by the pattern Frame and TabStrip follow they also expose textBackend(). So in CommandButton::paint I fetch `t = textBackend()` next to `l` and pass `l` to the edges and focus rect, and `l` and `t` to the text calls. CheckBox::paint passes its existing `l` to sunkenEdge.

The anonymous-namespace helper glyphCaption is the interesting one. It currently takes height, enabled and focused as separate booleans and ints pulled off the control by each caller. It would need to grow two more parameters, a look and a backend. Instead I let it take `const Control&` and read height(), enabled(), hasFocus(), dialogLook() and textBackend() itself. That keeps the CheckBox and OptionButton calls short, and the two callers can't pass mismatched state. It still takes ox explicitly, because OptionButton offsets it by one pixel, and it takes the caption because Control has no common caption accessor I want to rely on. This assumes Control declares those accessors as const members. I need to check that dialogLook() and textBackend() are const, since paint is const.

Behaviour should otherwise stay the same. The caption still sits at ox + 17 and is vertically centred using textHeight. The focus rectangle still starts at ox + 15, is textWidth + 4 wide, and is still skipped when the caption is empty. A null text backend needs to keep working: textWidth and text receive whatever textBackend() returns. The helpers are documented as drawing by `system` only "where it is given", so null should fall back to the built-in font. Measurement and drawing must use the same backend. Otherwise focus rectangles and centring drift from the glyphs, which is why `t` goes to both textWidth and text.

Elsewhere the same signature change ripples through Frame, TabStrip and probably the list, combo, scroll-bar and text-box controls. Each needs the look, and the text calls need the backend. The Windows startup that called setDialogLook(systemDialogLook(os)) needs to hand the look to its runtime instead; that still needs a look at the owning code. The header now includes gfx/draw.h and gfx/font.h, so includes elsewhere may also need adjusting.

A test should build two runtimes with different DialogLook colours and paint a CommandButton and a CheckBox in each. Each should show only its own face and shadow colours, and painting one must not disturb the other. Another test should give a fake TextBackend with a distinctive width. It should check that the button caption centring and the check-box focus rectangle width follow that backend's measurement.